The SSE2 pair-of-lines header still explains itself by pointing at the scalar lane code ("the scalar code", "As ScalarLanes::readTaps"). That code no longer drives the line group, which now always runs two lines in SSE2 lanes. The header's comments should stand on their own and name BbdLine::tick as the reference the pair must match bit for bit.

The line group no longer takes a lane policy. It is fixed to SsePairLanes and includes ssepairlanes.h instead of scalarlanes.h, so the scalar lanes probably have no remaining user. Two comments in SsePairLanes lean on them. The header note says each lane does "the IEEE operation of the scalar code" so a pair matches "two single lines". The comment on readTaps opens with "As ScalarLanes::readTaps, for both lines". Once the scalar type stops being what the group runs, those cross-references point at nothing useful. readTaps would then have no real description of its contract.

I'll keep the code as it is and rewrite only the comments. The header note names BbdLine::tick's scalar code as the reference, and says a pair gives the same bits as two lines ticked one by one. The readTaps comment spells out the contract. For each line, with read position p between 0 and length inclusive, it returns the four samples from i − 1 to i + 2 around the integer part i, taken modulo length, plus the fractions of p. It keeps the note about the single load versus one-by-one loads within three samples of the ring's end. Whether scalarlanes.h can be deleted still needs a check. A test should pin the pair's output bit-for-bit against BbdLine::tick run on each line separately. It should cover p at 0 and at length, and reads within three samples of the ring's end.